The main window still reaches ribbon controls through loose, WinForms-era member names such as productionMainMenu, toolStrip2, clopboardMainMenu and rotate_Menu. The ribbon controls should instead be grouped together and have clear, consistent names. Everything should keep working: the slider release, view-button placement and the rotate tooltip.

The ribbon's actions and buttons now live in a ribbon_ group, and the menu items live in menus_. The window builds them through one buildControls call and hands button placement to ribbon_.placeViewButtons. Two code paths here still use the old members. releaseExaggerationSlider reads productionMainMenu->isChecked() to pass the production flag to vertScaleReleased. eventFilter watches toolStrip2's widget for clopboardMainMenu and re-places the view buttons when that widget resizes or moves. It also catches ToolTip on rotate_Menu so it can show a custom hover. Those members no longer exist, so these references have to point to ribbon_.production, ribbon_.commandRow with ribbon_.copyPicture, and ribbon_.rotateButton.

The logic itself stays as it is: the same event types, the same return values, and placeViewButtons is still called. widgetForAction can return null before the command row lays out the copy action. The comparison with watched then simply fails, which is fine. The language test should check that the rotate button's tooltip reads "Smoothly rotate the model". It should also check that the small view buttons still move when the Russian caption makes the copy button wider.